IMAP sessions can hang or misbehave when a server stalls, trickles data or floods the client. Each read waits up to a minute afresh, so a server that sends a byte now and then can keep a command going without end. Pressing Esc does not interrupt a wait on the socket, and an answer can grow without limit. Very deep folder names also make building the folder tree slow and deeply recursive. Commands should end at Cancel promptly and at a per-answer deadline, oversized answers should be refused with a clear message, and deep or odd folder listings should stay cheap and displayable.

Today the IMAP transport gives every wait its own fixed timeout. After the TCP connect finishes, the socket is switched back to blocking, and `WaitReadable` polls for up to `kIoTimeoutMs`, clamped by the logon caller's deadline through `WaitMs`. That bounds a single quiet gap, not the whole answer: a server that sends a little within every window keeps `mailimap_*` reading indefinitely. Nothing in the poll reacts to Cancel, so Esc only takes effect once the deadline passes. Nothing counts what arrives either, so a LIST or FETCH answer can grow as large as the server likes. The TLS handshake relies on `gnutls_handshake_set_timeout` on a blocking socket, which also ignores Cancel.

I want every wait to go through `netwait::WaitFor` against a deadline that belongs to the answer being read. I'll keep the socket non-blocking after connect and wait only when recv, send or GnuTLS reports EAGAIN. The deadline lives on `Link` as a `netwait::ReplyDeadline`, which `Arrived` can feed. `Within` picks the earlier of that deadline and the caller's, which replaces `WaitMs`. The link records why it failed (timed out, cancelled, or too large) so that `Fail` can report the real reason instead of libetpan's generic stream error. I could tighten the per-poll timeout instead, but that still lets a trickling server go on forever and still doesn't respond to Cancel.

Each command needs a fresh measure, so the connection calls `Begin` before the greeting, STARTTLS, LOGIN, LOGOUT, LIST, EXAMINE, SEARCH and FETCH. A batched UID FETCH legitimately brings many messages, so its size bounds are multiplied by the number of UIDs requested. Otherwise read-ahead would trip on ordinary mailboxes. Several other details matter here. After a fault, `LinkClose` must skip `gnutls_bye`, which would otherwise wait again. `Close` must drop `link_`, since it goes away with the stream. The "server stopped waiting while the user typed" relogin must not retry when the link itself faulted. Once the socket no longer blocks, the handshake loop has to wait on `gnutls_record_get_direction` and throw UserCancel or a timeout error itself. I'll also give GnuTLS a push function that sends with MSG_NOSIGNAL, so a socket shut down at Cancel cannot raise SIGPIPE. In `ConnectTcp`, a cancelled connect closes the socket, frees the address list and throws UserCancel.

The folder tree has its own cost problem. Every node stores its full path and the hash is keyed by that path, so a name with thousands of levels costs the sum of its prefixes. `SortTree` also recurses once per level. I'll key nodes by the pair of parent and part, keep the raw name only on the node the server listed, and mark the inbox with a flag rather than comparing raw names. Levels beyond a fixed depth stay joined in the deepest folder, and the sort becomes an explicit stack. Folder names also pass through `EscapeUnsafeCharacters` before display.

Elsewhere, the SMTP side needs the same limits and Cancel hooks through curl. The collect path probably has to treat a UserCancel after Esc as a stop rather than a failure. The tests need a way to lower the limits and to reset them in cleanup.

The tests should pin down a few behaviours. With answer bounds below a batch but above one message, every message's text still reads, which proves the bounds scale per message. A server that stalls after taking data must end at Cancel within a moment, not at the reply deadline. The hostile-server fixture can cover trickling, flooding and deep folder listings.